A PNG of 4096 × 4096 RGBA pixels is declined even though it is within the reader's pixel limit. The per-row filter byte pushes its scanlines just past the separate scanline cap. Pictures up to the pixel limit should load. Oversized or implausible headers should still be refused before anything is allocated.

Today `readPng` declines a header on any of three grounds. One is `rawBytes` above `kMaxPngRawBytes`, which is 64 MiB of filtered scanlines. Another is more pixels than `kMaxPngPixels`, which is 16 Mi. The third is `rawBytes` above `compressed * kMaxInflateRatio`. The two caps disagree. At 4 bytes a pixel, a picture right at the pixel limit is 64 MiB of pixels. Each scanline also carries one filter byte, so its raw size probably comes to 64 MiB plus one byte per row, and the scanline cap rejects it.

I could raise `kMaxPngRawBytes` by the row bytes. But the pixel limit already fixes how large the scanlines can get, so a second constant only invites this drift again. Instead I'll drop the scanline cap and keep the other two checks. The comment at the top of the header and the comment on the constant need to say this.

Tests should pin down three cases: a 4096 × 4096 RGBA image decodes, one pixel more is declined, and a huge header with only a few compressed bytes is still declined by the inflate-ratio bound.